Loading a large JPK register (around a million rows) is slow and uses too much memory. The same contractor names and addresses come back in many rows, and each time the legal form is stripped and the address split all over again. Meanwhile the whole file text stays in memory next to every document built from it until the end. Loading should become faster and lighter on memory. The contractor names, symbols, short names and address parts produced for each row must not change in any way, including when a document already has some address fields filled.

Today ustawNazwyKontrahentaJpk builds the full name, symbol and short name for every row straight into the document's fields. It uppercases, trims, substitutes SPRZEDAZ_DETALICZNA for a name shorter than 2, and calls usunFormePrawna from KROK_PIERWSZY to KROK_OSTATNI. ustawAdresJpk uppercases and trims the address, then runs rozdzielAdresTekstu. Both results depend only on the input text. Stripping the legal form is probably the most expensive step in a row, and one contractor shows up many times in a register. The obvious fix is to compute each result once per distinct text and then copy it.

I'll write a small map from text to result. It uses a transparent hash so I can look up by string_view without building a string. I'll cap its size and simply clear it when it fills, since an LRU would cost more than it saves. The map is static and has no locking; as far as I know only one thread reads files, and I'll note that in a comment. I'll assign copies as std::string(x) so each field gets an allocation sized to its length, much as bezZapasu gave before.

Addresses have a catch. rozdzielAdresTekstu writes into a Dokument that may already hold some parts. For example, a document whose city is already set gets its country taken from that city. A cached result is only valid when all six address fields are empty. So I check all six, and if any is filled I take the old path. The cached result comes from running the split on an empty Dokument and moving the six fields out of it.

For memory, przetworzPlik walks row views over tekstPliku: purchases first, then sales. Rows of one tag appear in order and don't overlap, so text before the current row won't be read again. The catch is that purchase rows may come after the sales block in the file. While reading purchases, I can only release pages from the end of the last sales row onward. While reading sales, I can release from the start of the file. I'll add platforma::oddajStrony as advice to the system. It does nothing on Windows, and the Unix version still needs writing, probably madvise with whole pages only. I'll release in steps of at least several megabytes so the system call costs little. Afterwards the text is useless, so I swap it with an empty string before zakonczWczytanie.

There are two smaller hot spots. In usunPrefiksBezDwukropka, the first byte and the ':' already match, so comparing the remaining few bytes in a loop beats calling memcmp. The segments between prefixes are short, so memmove can be replaced with overlapping 8- or 16-byte loads. That is correct because both loads happen before either store, and the destination is always before the source.

Tests must pin down that the names are identical before and after the map is cleared. So they should use more distinct names than the cap, in both directions, plus the same contractor written with different case and spacing, plus a too-short name that becomes SPRZEDAZ_DETALICZNA. For addresses, they should repeat a few addresses twice, including an empty one that gives the default country. They also need a case where a document already has a city with a country in it, to show the old behaviour is kept.